When an import leaves several configs out, the message after it lists up to five reasons and only then adds "…", which makes it too tall for the space it is shown in. The message should stay short: the summary, the first reason, and "…" whenever more were left out.

Right now `TavoController::importConfigs` builds the message from the summary line plus up to `kShownReasons` (5) lines from `ConfigTransfer::describe`, and appends "…" only when there are more than five. The message has room for just two lines after the summary. So I'll drop the constant. When there are at most two reasons, all of them go in. Otherwise the message gets the first reason and "…". The summary already states how many configs were left out, so nothing important is lost. I'll also move the `writeError.clear()` call up to sit next to `entries.clear()`, so that both are cleared before the report is filled.

The test data in `importFromThePage_data` needs a row with more reasons than fit. The file has three nameless entries and one valid "Brush". That row should pin down the summary "4 套配置中有 3 套未导入", exactly one reason "第 1 项：名称为空", and then "…". It should also check that the list and the selection still come out as expected.